On the live-value pages (TabSheet2 for real-time data, TabSheet3 for factory data), the "values are not current" bar always sits at the very top of the page, where it can cover controls. It should lie across a band that holds only displays, so that no control goes under it. On the real-time page that band is between the Control and Alarm groups. On the factory page it is above the groups. The bar must stay readable.

Right now the constructor of LiveNoticeBar takes a plain list of pages, besides the line's state and a parent. In place(), the bar gets the page's full width and a height of kBarHeight at y = 0, and the veil covers the whole page. On TabSheet2, y = 0 puts the bar over whatever sits at the top of that page, probably including things the user needs to click. The bar's spot is a fact about each page's layout, so the caller that knows the layout should supply it. Working it out inside the bar would mean it has to know the page contents. So each page comes with a bar top, 242 for TabSheet2 and 3 for TabSheet3, and place() uses it as the bar's y. The veil still covers the whole page.

The Page record has to carry the bar top as well. The comment in TForm1 should say where each bar lies and why. A test should pin down what happens after the port is closed again. The bar and the veil should both show, and the bar text should start with "Port closed: values are not current. Choose the port and click Open." A screenshot of that state would let someone check where the bar sits. One edge case: the offsets are fixed pixel values, so they probably need another look if the page layout changes.